A sector that fails only now and then can fail once while the extracter walks a run and then read fine on the later retry. The run-files test does not cover this case. It expects two unreadable sectors in every case, and it lists the run as damaged whenever the error does not split it. The test should show that such a sector is not counted as unreadable, that the run is not reported as damaged, and that the run file holds the sector's real bytes instead of zeros. The case where the error ends the run should stay as it is today.

Today `SplitNameAndListAsTheOptionsSay` expects `GetUnreadableCount()` to be 2 in every case. When `DivAtErr` is off, it also lists the run `Name(kNoiseA, kTail)` as damaged ahead of the carve. That matched a reader that reads a bad sector again on its own right away and then gives up. The reader now remembers a failed sector for the whole job and owes it a single retry later. So in the run case, a sector that fails during the walk gets one more chance at the end, and the test should show what that chance can recover.

To do that, the disc has to change between the walk and the retry. Random flaky faults would make the result depend on chance. I want a fixed point instead, and it has to run on the worker's own thread so it does not race the emulated drive. A progress view gives me that hook. I wrap a `THeadlessProgressView`, pass every call through to it, and clear `Disc.Faults.Unreadable` when the first `pcSetText` event arrives. The test's comment takes that event to mark the start of the first carve. `GetDisc()` hands back a const reference, so the wrapper needs a `const_cast`. That is acceptable here because the disc really is the drive's own mutable one.

I install the view only when `DivAtErr` is off. With `DivAtErr` on, the error ends the run, so the bad sector does not lie inside a run that a retry could mend. That case keeps its count of 2. The carve is still expected to be the one damaged file in both cases, and its place for the damaged sector must still hold zeros rather than what the drive sent. Clearing the unreadable list does not turn it into good data. That is probably because its sector has already used up its retry, or fails some other way. I should confirm this against how the extracter orders its retries.

The test should check three things. The unreadable count is 2 with `DivAtErr` and 1 without it. The damage list is only `Name(kCarve, kCarve + 3, ".qnl")`. In the run case, the bytes at offset `(kBad - kNoiseA) * user` in the run file equal the source data at `kBad * user`. That last check shows the retry wrote real data and did not merely drop the sector from the damage list. The check of directory sectors, and the check that the carve holds zeros, stay as they are.